In the zone names grid the last block has a right half that stands for record 256. No names file and no transfer carries that record. Today the editor still opens there: a click, or a cursor key from a nearby cell, lets the user type a line name or a substitute number for record 256. The entry is then silently lost. Those cells should not be editable. Clicking them should leave the editor where it was, with its text kept, and no key should ever move the editor onto them. The left half of that block (record 255) should keep working as before.

Right now the strefy grid treats every block the same way. The left half holds one record and the right half the next. For the last block that next record is 256. `OpisKomorkiStref` reports its cells as editable, `CelKlikniecia` at (1150,5) resolves to `NazwaLinii` of record 256 with index 6, and `Ruch` happily moves down from (1135,4) to (1144,4), which is record 256's number. The model clearly has a slot for 256, since the UI tests read `NazwyStref[256]`. But nothing persists or sends it, so anything typed there disappears without a word.

I want the fix to live where a cell is described, not in each caller. If `OpisKomorkiStref` marks columns 3 to 5 of the rows from `OstatniWierszStrefy` through `OstatniWierszBlokow` as non-editable, several things follow from that one decision. `KomorkaEdytora` and `CelKomorki` return nothing there, the click target is empty, and the window's existing rule applies: a non-editable click does not change the editor's target. I still want `rekord` to report 256 for those cells, because they do belong to that record visually. "Which record" and "can I edit it" stay separate questions. I could make the change only in `Ruch`, or only in the click path, but then the two would disagree, and I would have to remember each new entry point.

For movement, I want to keep the existing edge behaviour. A key whose destination is not a usable cell leaves the editor in place, just as down from (1144,1) and down from (1152,2) already do. So down from (1135,4) and from (1143,5) stays put. Right from (1144,2) and from (1148,2) stays put, while right from (1144,1) still reaches (1144,2). Down from (1135,5) still steps within record 254. I considered skipping over the dead half to the next usable cell. That would make the cursor jump unexpectedly, and it differs from how the grid already treats its bottom edge. A move started from a dead cell, such as up from (1150,5) or left from (1144,5), should do nothing, because the editor should never be standing there.

There are edge cases to watch. The left half of every row in that last block must stay editable: (1150,2) becomes the canonical line 6 name cell for record 255, and (1144,1) its substitute number. Rows 1153 and 1154, and column 0, are already non-editable and must remain so. Existing tests that used (1152,5) or (1150,5) as a valid starting point need to move to column 2, since those cells are now dead.

On the window side, I need to check that a click on a dead cell keeps the editor over its own cell with the typed text intact. I also need to check that pressing Enter there still stores into the editor's own record, and that the automatic move down that follows goes nowhere instead of landing on 256. Record 256's data in the model should stay untouched throughout.

The tests should pin this down in two ways. First, table cases for clicks and moves around the last block, including the ones above. Second, a sweep over the right half of the last block's rows, checking `rekord` is 256, the cell is not editable, and both editor and target lookups are empty, while column 2 stays editable. Finally, a broad invariant: from every editable cell in the grid, all four directions end on an editable cell whose record is at most 255. That guards against any future layout change reopening the hole.